Each tabbed page in the time-item window has its own "删除行" (delete row) button, and pressing it must remove a line only from that page's grid. Today every window that lays out these pages wires the buttons itself, so this behaviour can drift between windows. It should come built in.

Right now `PlaceGridPages` creates the two delete-row buttons but leaves them unconnected. The `frmTimeItem` constructor then loops over both pages and connects each `cmdDelRow[i]` to `cmdDelRow_Click(i)`. Any other window that uses these pages has to repeat that loop and keep the index-to-page mapping straight by hand. I'll have `PlaceGridPages` take a callback that receives the page index and connect each button inside its own loop. Capturing `i` by value ties each button to its own index, and using `window` as the context object ends the connection when the window goes away. The form then only stores the two button pointers.

`LoadRows` repeats the same grid setup, so I'll move the item and other-cost loading into `AcceptLookups` helpers. The item helper takes the extra required column; this form passes `ColAbort`.

The test should select a cell in the item grid. Clicking the other-cost page's button must leave the item grid at 2 rows and unchanged. Clicking page 0's button must drop it to 1 row and mark it changed.